When a check on a domain stalls because its primary takes a RCPT and then says nothing, the requests queued behind it give up after their wait and are routed unverified. At that point the check is still young, and nothing shows that the primary is stuck rather than just slow. Routing those addresses unchecked lets bad recipients through. A request whose wait runs out behind such a check should instead be refused as busy, so the mail server asks again later. Requests for other domains should still be served at once, and the helper's queue should stay open.

This test holds one domain's lock with a primary that accepts a check and never answers RCPT. It then queues 50 requests behind that check. In this build their wait for the lock ends after 300 ms. Two outcomes are expected today. Up to about the 22 places of the domain's queue, requests wait, give up, and come back as ROUTED to the stuck server, with the log line "Another request is still checking domain stuck.test, address not verified". The rest are refused at once with the busy FAILURE. The test counts the routed ones and allows them to be within three of 22.

That first outcome is the problem. When these waits run out, the check in front is only a few hundred milliseconds old. Nothing yet tells a primary that answers nothing apart from one that is slow, so giving an unverified route is a guess that lets addresses through unchecked. The safer answer is the temporary busy refusal the crowded requests already get: the mail server retries, and by then the watch may know more. I prefer this to tuning the 22 places or the wait length, because either tuning still ends in an unverified route. I also want to drop the per-record use_age timing in DomainData, which probably only fed that path. On the PrimaryWatch side, each domain's queue gets its own places rather than a share of a common pool. A primary giving no verdicts is also squeezed to the stuck ones' few places only once places run short. The test expectations there must flip to match: a second queue's second request beside a full one is no longer refused.

Some cases need care. Requests that arrive after the queue is full must still be refused at once, not let wait. A request for another domain must still be served immediately once the helper's queue has room. The cache must end up holding only alice's entry, since nothing unverified is recorded and the stuck domain gets no entry.

In this test I drop the split between routed and refused entirely. Every one of the 49 requests behind the stuck check must carry the busy FAILURE, so none is routed. To show that the requests let wait really waited and were not refused early, I take the time once all 49 replies are in and expect it to be at least 300 ms. The existing checks stay as they are: the other-domain request is answered before the last reply, everything finishes within 5 seconds, and the cache holds only alice's entry.